The engine notifier can be destroyed while engine instances still exist and their worker threads are still posting level messages to it. That can crash at shutdown. The notifier must stay valid for as long as any instance's worker can use it.

Each EngineInstance holds its notifier through a QPointer. startSpeak copies that guard into the level sink, which checks it before calling post. The sink probably runs on the worker thread, while the notifier is deleted on another thread. A QPointer only tracks deletion reliably on the thread that deletes the object, so the check and the deletion can race. In the registry, the instances map is declared before the notifier. Members are destroyed in reverse order, so the notifier goes first while workers may still be running.

So instead of guarding a dangling object, I fix the lifetime. The registry declares the notifier before the map, which destroys it after the instances and their joined threads. The instance takes a plain const pointer, and its constructor comment states that the notifier must outlive it. The sink then calls post without checking. I still need to check every other place that constructs an EngineInstance and confirm it keeps the same ordering. A useful test creates instances, starts speaking, and tears the registry down without touching freed memory, ideally under a sanitizer.